The checks that refuse time-shifting or deleting channels live inside the main form's channel-command handler, so nobody can test them. They should be testable without the UI. The refusal order must be pinned: event log first, then X axis showing a channel, then nothing drawn.

Today TMainForm::RunChannelCommand tests the refusals inline. For ccTimeShift it checks HasTimeStamps (467), then XAxisIndex >= 0 (468), then an empty DrawnChannels() (469, shown as a warning, not an error). For ccDelete it checks only HasTimeStamps. None of this can be reached from a unit test. I'll move both checks next to DerivedChannelRefusal in the calc-channel code, which already returns a text number or 0. The time-shift check takes the count of drawn channels rather than the graph, so it stays pure. The form then shows whatever number comes back and picks the warning icon only for 469.

The order matters because a recording can fail more than one check. The test builds a recording that passes, then sets XAxisIndex with nothing drawn and expects 468 before 469. Deleting still passes when the X axis shows a channel. With time stamps set, both checks must return 467.